A busy QUIC server with many connected peers wakes its thread once per incoming datagram, because every readiness edge triggers a fresh read of the socket. When dozens of players each send a packet per frame, the wake-ups themselves become the cost. The server should gather incoming datagrams so that one wake-up handles several of them. The added delay must stay small next to the game's 4 ms step and 10 ms answer rate, and small servers should behave as they do now.

Today `on_readable` and `receive_later` both run the same step on the strand. They call `drain_socket`, which reads one bounded batch with recvmmsg. If it reports more, they post themselves again with `receive_later`; otherwise they go back to waiting on readiness with `receive`. With many peers the socket is usually empty after a drain, so each new datagram fires another readiness wake-up.

I'll move that shared step into one `read_turn` so both paths behave alike. After a drain that found datagrams but left nothing queued, the server skips rearming readiness. It sets a `gathering` flag and posts a later turn that first sleeps `gather_for`, then reads again. This only applies when the server holds at least `gather_from_connections` connections and `gather_for` is positive. `drain_socket` must record whether it read anything (`read_any`), reset at the start of each drain. Otherwise an idle socket would keep the loop sleeping forever instead of returning to readiness. A full batch (`more`) is read again at once with no sleep. I'm putting the knobs in AcceptLimits next to the other server limits: 16 connections and 1000 µs. Setting gather_for to zero turns the feature off.

The sleep blocks the strand's thread. Posting it behind queued work keeps other strand tasks moving, but it still holds the thread, so 1 ms is a deliberate ceiling. Clients never gather because `server` must be true. Tests should check several things. Below the threshold the behaviour is unchanged. Above it, a steady stream is picked up without a readiness wake per datagram. A read that finds nothing ends gathering. A zero `gather_for` disables it.